The settings utility for the Altrin Pressline T90 always speaks Korean. Even on an English desktop, the window, its menus, the tree and every settings page are in Korean, and so are Qt's own buttons and file dialog. English-speaking users can't read it. The window should follow the desktop's language: English unless the desktop is Korean. There should also be a command-line option to force Korean or English. On an English desktop, no Korean text should appear anywhere, including tooltips, status tips, accessible names, combo box items and page texts.

Today main installs the qtbase_ko translator and sets the default locale to Korea on every run, before it even parses the arguments. The comment says so plainly: the program speaks Korean whatever the desktop's language. The dialog templates and string resources only have Korean texts. There is nothing to choose from, so the fix has two parts: give the resources an English side, and pick a language at start-up.

I'll set the language once, after parsing the command line, from an explicit --lang option or else from the environment. The environment check reads the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. A value starting with ko means Korean; anything else means English. Only after that do I load qtbase_ko and set the Korean locale, and only when the language is Korean. For English I set an en_US locale and install no translator, since Qt's texts are English already.

Another approach would be two complete resource sets switched at build time. I'd rather build the dialog bytes when a window opens, reading the current language then. That keeps one layout for both languages, and tests can switch languages back and forth. The help text also loses its "(Korean user interface)" remark and documents --lang. The screenshot tool needs a way to pick English too.

The edge cases come from all the places text hides: accessible names, tooltips, status tips, window titles, group box titles, text edit contents and combo box items, not just labels and buttons. The no-printer hint also has Linux and Windows variants in both languages. Because the language is global state, every test that switches to English has to restore Korean on exit, even after a failed assertion. A small scoped object whose destructor switches back handles that.

The main test starts the app in English against a simulated USB printer on port USB001. It checks the window title "Altrin Pressline T90 Settings Utility" and that a "&File" action exists. It then looks for Hangul (syllables, jamo and compatibility jamo) in every action's text and status tip, every tree item, and every widget's texts on each page. It opens each page with a view id, which should come to 11 pages, and finally checks the whole frame. A template test should pin that the select-printer dialog shows "Multiple Printers Found" with OK and Cancel in English, and that the item widths match between the two languages.